Filling in a printf-style format currently takes three statements everywhere: declare a CString, call Format on it, then use it. Code in the settings store, the log and their tests repeats this. I want one expression that returns the whole filled-in text, for both narrow and UTF-16 formats, with no length limit.

Today every caller declares a CString, calls text.Format(...) and then returns or appends it. The settings code even keeps a private Decimal helper just to turn an int into text. CLog::Bug builds a suffix variable only to add " (code %d)". The settings test's Message helper repeats the same three lines. I plan to add a small header in platform/core that returns the formatted text directly. It will have a char16_t overload that gives a CString and a char overload that probably gives a std::string. Then each of those places becomes one expression, and Decimal can go. I prefer this to a static helper on CString, because the narrow form has nothing to do with CString.

The risk worth pinning down is length. A helper like this is easy to write over a fixed buffer that silently cuts long texts. So the test should fill in a 300-character name, which is larger than a small scratch buffer would likely be. It should check that the narrow result equals the name plus ": 12 rows". It should check that the UTF-16 result equals the converted CString plus the same tail. That way both overloads are held to returning the text whole.